The command line takes an IP address and an IP port for the network link, but it checks neither. A port such as 0, 99999 or a word is kept as given, and an address such as "localhost", "10.0.0.256" or "10.0.0" is accepted without comment, so the problem shows up later as a failed connection. A port outside 1 to 65535 should fall back to the default port with a message naming the bad argument. When the IP link is chosen, an address that is not four dotted numbers from 0 to 255 should raise a message explaining that a name is not looked up.

Today parseCommandLine hands "-IPP" and "-IP" to applyValueWord and does nothing more with them. The IP branch at the end returns the options directly, while only the serial port and the baud rate get a range check and a Dutch message box through prompts. So options.ipPort can be zero, which is probably what decimalValue gives for a non-numeric word, or above 65535, and options.ipAddress can be any text. I want both checked with messages in the same style as kInvalidPort and kInvalidBaudRate.

For the port, the check belongs right after applyValueWord succeeds on "-IPP", because there I still have the value word to quote in the message. If isIpPort fails, I reset ipPort to SessionOptions{}.ipPort rather than a hard-coded number, so the message text and the fallback both follow whatever default the struct holds. The check runs whatever link kind ends up chosen, so "-IPP 0" on its own still gets a message. Both new messages take a %s argument, so they are format strings passed to common::format, not string_view constants like the existing ones.

For the address, the link connects to a numeric address, and a name is not looked up, so "localhost" should be flagged rather than resolved. I write a small dotted-quad scanner instead of pulling in a platform parser, because platform parsers differ on shorthand forms such as "10.0.0" or on leading zeros. Mine requires exactly four parts of one to three digits, each at most 255, joined by single dots, with nothing after the last part. The inner loop stops after four digits so that "1234" is caught as too long, and a trailing dot, a missing part or an empty part all fail. Leading zeros pass. The check only runs when linkKind is Ip, and it only warns: the address is kept as given.

Tests should pin the exact message text, including the quoted word as the parser stores it (apparently upper-cased, so "zeven" appears as ZEVEN). They should cover 99999, 0 and a word all falling back to 7000, and 65535 being kept. For addresses they should cover "localhost", a part of 256, three parts, a trailing dot, and the existing over-long case, which now also gets the address message.